The scripted prompts that tests install give quiet defaults when a test has queued no answer. A question takes its default button, and the save and colour dialogs act as if cancelled. Answers a test queues but never uses are dropped without a word. Because of this, a scenario that stops asking, or that asks more often than it is answered, can still pass. I want two things. A prompt with no answer queued should fail the test. Any answer still queued when the test ends should also fail it. Tests also need a way to script "press the default button" on a question.

Today askYesNo, askSaveFile and askColor each record what was shown. Each then pops the next queued answer, or returns a default when its deque is empty: the question's defaultYes, nullopt for save, false for colour. The only way a test can get the default button is to queue nothing. That means "the user pressed Enter" looks the same as "nobody expected this prompt". The sampling test shows the cost: it pushes a yes/no answer only when c.answer has a value. Leftover answers are never checked either, so a prompt that silently stops happening does not fail anything.

The three methods repeat the same pop-or-default logic. I'll put it in one small template helper in an anonymous namespace, next(queue, prompt, fallback). It calls ADD_FAILURE naming the prompt and returns the fallback when the queue is empty, and otherwise pops the front. That gives non-fatal failures, so the test goes on with the old default behaviour and reports clearly. yesNoAnswers becomes a deque of optional<bool>, where nullopt means the default button, and the result is resolved with value_or(defaultYes). Save and colour already hold optionals, so nullopt there keeps meaning cancel. I prefer this to making the missing-answer case an exception or fatal assertion, because a non-fatal failure lets gtest's spi macros check it.

Leftovers need a checkAllAsked() that adds one failure for each non-empty deque, with the count in the message. The test main's per-test listener calls it in OnTestEnd before it uninstalls the prompts. The listener's comment should say the listener is appended after the result printer and that end-of-test listeners run in reverse order. So the failure lands before the result is printed, which I still need to confirm against how the main appends it. Existing tests have to queue what they actually trigger. In the sampling tests the yes/no answer is pushed unconditionally with c.answer. The overwrite question is answered only when the file exists, and a cancel is queued for the second Start's save dialog. The colour picker test queues nullopt cancels.

The new tests should pin down these points. Each of the three prompts, asked with nothing queued, returns its default and produces a non-fatal failure containing "no answer queued". checkAllAsked reports the left-over counts per kind, checked with EXPECT_NONFATAL_FAILURE. Answers are taken in order, and a nullopt question resolves to whichever default button was passed.